When a run is paused and I tick or untick a breakpoint in the debugger window, the editor does not show it. Its breakpoint marks stay as they were when the pause began, so what the editor shows and what the debugger holds drift apart until the next pause. A change made during a pause should show in the editor straight away. A breakpoint set while nothing is paused needs no such update.

At present the pause watcher hears only two things: `paused(line)` when the debugger opens and `resumed()` when it closes. `EditorPauseMarks::paused` walks the editor's lines, asks the controller `isBreakpoint` for each, and passes that list to `showPausedRun`. After that, nothing refreshes the list. `RunController::setBreakpoint` adds or removes the breakpoint in the interpreter and says nothing to anyone. So a tick made in the debugger stays invisible until the next pause. I want a third notification, `breakpointsChanged()`, on the watcher interface. `setBreakpoint` sends it only when `m_pausedLine` is set and a watcher is attached. Outside a pause there are no marks to update, and `paused` reads the current set anyway. The editor side reuses the same line walk, moved into a helper, and calls a breakpoints-only `showBreakpoints` (still to be checked on the editor) so the paused-line mark stays where it is. Re-calling `paused` would also work, but it would muddle what "paused" means for other watchers.

Every watcher implementation now has to override the new method, including the recording one in this test file. The test should pin down three things. A breakpoint set before the run produces no event. One ticked at the first pause reports while that pause is still seen, and the run then stops at it. Unticking at that second pause reports again, before the resume.